The command-line tool has no way to find translations that garble their base text. Typical cases are a format specifier mangled by a right-to-left edit, a dropped or changed argument, a lost line break, or trailing white space that was trimmed. Today these only turn up when the app shows broken strings. I want a `check` command that reports each such problem per row and language. It should offer plain-text and JSON output, and its exit status should say whether anything was found, so it can run in CI. I also want an `--ignore-missing LIST` option on `check` and `rows` for languages that should not count. When that option is absent, both commands fall back to the "status.ignoredLanguages" setting.

This file holds the table of commands, kCommands, and the help printing in printUsage and printOverview. Each entry has a name, a usage string, a summary, a handler, and an optional details text that printUsage prints after the summary. Today `rows` accepts `--json`, `--sort`, `--descending`, `--hide-translated` and `--base-language`, and there is no check command. The overview ends with "Exit status: 0 on success, 2 for bad use or input."

The need is a new command that compares each language's text of a row with the row's base text. The detection and the `--ignore-missing` parsing live elsewhere: CliOptions gains IgnoreMissing, there is an applyIgnoredLanguages on the parsed arguments, and probably a check routine behind commandCheck. In this file I register `check` with its handler commandCheck. I also give it a details block describing the three kinds, named format, linebreaks and whitespace. The block also covers the text line layout, the JSON object keys, the summary line on standard error, and the exit statuses 0, 1 and 2. Putting this in the details text fits the existing mechanism better than adding a separate help path. The JSON keys listed there must match what the tests expect: rowKey, language, kind, base, text, detail.

For the shared option help I follow the pattern already used for `--base-language`. printUsage looks for "--ignore-missing" in the usage string and prints a short description. That description says an empty list means no language is ignored, and that without the option the "status.ignoredLanguages" setting applies. Because the trigger is the usage text, adding `[--ignore-missing LIST]` to both `rows` and `check` is enough for both to show that help. The `export` usage keeps only `--base-language` in this table. The header of the new test file mentions --ignore-missing on export too, so whether `export`'s usage string should also list the option still needs a look.

The overview's exit-status line has to mention the new status 1 for check. Otherwise a reader would assume 1 never happens. I keep 0 and 2 as they are. Edge cases for the command itself include positional specifiers that are reordered, which is fine, and a plain "100% sure", which must not be flagged. Right-to-left garbling like "@%" and Persian "٪" must be caught. A language that is ignored produces no reports.

Tests should run `check --json` on a project with en, fa and de files. They should assert exactly the six expected problems, the exact standard-error summary line "6 problems in 6 rows (4 format, 1 linebreaks, 1 whitespace)", and exit status 1. The text mode should print one line per problem. The tests should also confirm that `--ignore-missing` and the setting change the statuses from `rows --json`, and that an empty list overrides the setting.